The test for extracting many large lumps puts a googletest EXPECT_EQ directly under an unbraced if inside an unbraced for loop. Compilers can warn about an ambiguous else there, which is noise and can break builds that treat warnings as errors. The test should compile without this warning and check exactly what it checks now.

In ManyLargeLumpsComeOutWholeWithTheirLinesInTurn, the loop over lumps skips indices 100 and 200 and compares each other extracted file against its lump data, adding the lump name on failure. The body is a bare for, then a bare if, then the EXPECT_EQ with its streamed message. googletest's assertion macros probably expand to an if/else of their own, so nesting one under an unbraced if leaves an else whose pairing the compiler may call ambiguous (a dangling-else style warning). The behaviour is fine today; the problem is the warning.

The fix is to brace both the for body and the if body. Bracing only the if would probably silence the warning, but bracing both is clearer and matches the usual style. I could instead hoist the condition into a continue, but braces leave the logic untouched. The skip set stays 100 and 200, and the checks after the loop (d4/f200 still holding "mine", ../f100 not existing) stay the same. It is worth checking other tests in the project for the same unbraced-assertion pattern. No new test is needed; the test just has to compile cleanly and pass as before.